Every message box the program pops up looks the same today, whether it reports success, a warning or a failure. Users should be able to tell how grave a message is at a glance: information boxes, warnings and errors should carry matching icons. The GUI tests should pin down which icon each box shows, so this cannot quietly regress.

The test helper ExpectMessage currently takes only a text and a caption. Its OnInvoked checks the message, the caption and that the only button is OK, and ignores the icon bits of the dialog style. So nothing a test says about a box's gravity can fail. I want the expectation to take an icon as well, one of wxICON_INFORMATION, wxICON_WARNING or wxICON_ERROR, and compare it with the dialog's style masked by wxICON_MASK. I compare words rather than raw longs, through a small icon_name helper that also covers question, no icon and unknown styles. A mismatch then reads "warning" against "error" instead of two opaque numbers, and the default description names the icon too. Making the icon a required constructor argument, not a defaulted one, forces every existing call site to say what it expects. The header comment has to list the three allowed icons.

The call sites all over the tests need updating. Check results split by outcome: changed is a warning, unchanged is information. Unreadable sig files are errors. The core's showmessage and shownews choose the icon from the caption, which wants its own table test. Failure boxes get a fixed shape: the failure word, then on a new line the path, a colon and the cause. So I'm adding a failed() text builder next to written(), for tests such as a refused decipher.